Switching screens calls stopAllViews, and that sweeps every subview off the window. This includes a visible announcement pop-up that the user has not answered yet, so the news alert disappears before anyone can respond to it. The pop-up should survive a screen switch and stay on screen until it is answered. Real screen leftovers, such as an interstitial ad, should still be cleared.

Right now AppCoreBase::stopAllViews stops the game view. It then takes a copy of the window's subviews and treats every one of them as a leftover: it logs "old subview exists" along with the class name and removes the view from its superview. An AlertView that is showing is also a subview of that window, so it gets logged and torn down like any stale screen. The alert is not owned by any screen, though. It sits above them and should be handled as if it lived in a window of its own. The fix I want is to ask AlertView for the alert that is currently visible, take its view, and skip exactly that view in the loop. Everything else keeps the current behaviour, logging included. I prefer this to teaching screens about alerts or re-showing the alert afterwards, because it keeps the alert's lifetime tied only to the user's answer. When no alert is visible, the view to skip is null, so nothing is skipped.

The existing test already stops a screen that presents an interstitial. I'll extend it by showing an alert, with a title, message and a "Later" button, on top of both. After stopAllViews the test should still find no "old subview exists" log line, the ad detached, and nothing presented on gameOver. It should also find the popup still visible and the window's subviews equal to exactly the popup's view. The test file needs the AlertView header, and so does the core file.